After the bus daemon restarts, the library resubscribes the signals the application asked for, but only a single restart is checked today. The reconnection retry should stop once every wanted signal is subscribed again and come back on a later restart. Resubscribing must also leave the application's own thread-default main context exactly as it found it. A leftover context or a stuck retry breaks long-running applications.

The restart test covers one cycle. It kills the daemon, starts it again, waits for the resubscription and checks that a volume signal arrives. It runs with no thread-default context of its own. So it cannot catch a resubscription path that pushes a main context and fails to pop it. It also cannot catch a retry that keeps firing after everything is subscribed, or one that never arms again for a second outage. I want the test to act like a real application. It pushes a fresh GMainContext as thread default before subscribing. At teardown it pops that context and expects g_main_context_get_thread_default() to return nullptr. If a resubscription left a push behind, that expectation fails with a clear message.

To see whether the retry has disarmed, I would rather read the library's state than guess from timing. I plan to add halvo::retry_armed(), which reports whether retry_source is set, read under state_lock like the other state. The test waits with run_until until the retry is no longer armed. Then it stops the peer, kills the daemon and waits for the controllable-changed row's subscription_id to drop to 0. It restarts both and waits, with a longer 10000 bound, for the resubscription. That pins down both cases: the retry stops after a full resubscribe, and it arms again on the next restart.